The grain/Cahn–Hilliard solver's statistics file can mislead. At the start of a run, the grid-scale noise in the initial concentration is still decaying. Rows written during that time can hold a column's largest values, and at the chosen dt those rows can differ noticeably from what a smaller time step would give. Nothing tells the user this. When a run ends, the solver should warn about each affected column, energy_grad_c and c_variance. The warning should give the row's time and step, the size of the error, and a dt and a stats_interval that keep rows at the same times and bring the error within 1 %.

Right now write_statistics formats a row and returns whatever gp_grain::append_statistics_file returns. It keeps nothing about earlier rows. So the solver cannot judge whether the early rows, where the start's noise is still decaying and the step follows that decay only at first order, are where a column peaks. A single row cannot show that. Only the whole column, seen at the end, can. So I keep per-column accumulators as StartDecayRows members, grad_c_rows_ and variance_rows_. After each successful append I feed them step, time and the column value. When step equals p.time.num_steps I call a new tell_start_decay. I do this after the append, not before, so a failed write still returns its error and leaves the accumulators untouched.

The check itself belongs in StartDecayRows::worst(dt). It returns an optional Miss holding the step, time, share and a "holding" dt. That class and its math probably live with the other helpers, and they still need writing and reviewing. In the solver I only turn a Miss into text. The suggested stats_interval is ceil(stats_interval·dt / holding), which keeps rows at the same physical times under the smaller dt. The dt is printed with format_readable_down so the rounding never suggests a dt larger than the one that holds.

Repeat warnings and restarts need care. A start_decay_told_ flag makes the warning fire once per run. load_config clears it along with both accumulators, beside the other cut_* resets, so a reloaded config starts fresh. write_statistics is const, so the accumulators and the flag must be mutable. I also clear the flag when step is 0, so a rerun from step zero can warn again. I don't clear the accumulators there, so whether they restart at step 0 depends on how StartDecayRows treats it, and that needs a look. If num_steps isn't a multiple of stats_interval, the last row never matches num_steps and no warning fires. That gap is worth checking too.

Tests should pin down several things. A run whose column peaks in a poorly resolved early row emits exactly one Warn for that column, naming the column, step, time, percentage, dt bound and stats_interval. A well-resolved run emits nothing. Reloading the config resets the once-only behaviour. A failed append still returns its error.